The common settings page offers only two buttons for the document code: Shift-JIS and EUC-JP. The settings can already hold other codes. Some are UTF-8, and some tell the program to take each document's code from its own bytes. Those can't be chosen on the page today. When such a code is loaded from a file, neither button is checked, and saving the page then writes "none" in place of the stored code. Users need to be able to pick UTF-8 and automatic detection directly. The page must also show and keep whichever of the four codes is stored.

Right now the page holds two radio pointers, shiftJisRadio_ and eucRadio_. ReadControls maps them with a chained conditional: shiftJis if the first is checked, eucJp if the second is, and DocumentCode::none otherwise. WriteControls checks one of the two buttons when the stored code is shiftJis or eucJp. For any other code it turns off exclusivity on the buttons' QButtonGroup, clears both buttons, and turns exclusivity back on. So a stored utf8 or automatic code shows up as "nothing chosen". If the user saves without touching the buttons, that code quietly becomes none. The page is simply missing buttons for the codes the engine supports.

The dialog needs two new radio buttons, IDC_CODE_UTF8 and IDC_CODE_AUTO. I don't want to add two more named members and stretch the conditional chains further. I'll replace the pair with a four-element codeRadios_ array and a file-local constexpr kCodes array listing the matching DocumentCode values in the same order. Both directions then become one loop over kCodes. ReadControls starts from none and takes the code of whichever button is checked. WriteControls sets each button's checked state to whether settings_.code equals its entry. I find this easier to extend than a switch, and the button order and the code order sit side by side in one place.

In WriteControls, I'll always run the loop inside the exclusivity toggle rather than only in the "none of them" branch. That single path covers both a matching code and an unknown one. When exclusivity is off, setChecked(false) actually clears a button, and setting exactly one to true leaves the group consistent. When the code matches nothing, every button ends up clear. That keeps the existing behaviour for a code read from a file that is none of these. The group pointer can be null, and I'll keep the existing guards for that. In ReadControls a group should allow at most one checked button. If somehow more were checked, the last one in order would win, which is harmless.

Other things have to change with this. The header needs the two new IDs and the array member in place of the two pointers, with a comment giving the order. The Q_ASSERT in Create should check the array's last element instead of the two old pointers. I still need to look at the dialog layout that GetDlgItem resolves IDs against: the two new buttons must exist there and belong to the same button group as the first two. If they sit in a separate group, exclusivity breaks. The array also relies on <array> being reachable from the includes.

A test should round-trip each of the four codes. Set settings_.code, call WriteControls, and check that exactly the matching button is checked. Then call ReadControls and get the same code back. It should also cover a code outside the four, such as none: every button stays unchecked, and reading gives none. Finally, clicking a button after that should still be exclusive, which shows the group's exclusivity was restored.